The HTTP client always trusts the root certificates baked into the build and nothing else, and it reaches into the build configuration to get them. That ties the generic HTTP support code to the product's build settings, and it means a test or another caller cannot choose which roots to trust. Each caller should supply the trusted roots when it creates the client.

Right now Client::create builds its curl_blob straight from build_config::CA_ROOTS_PEM. It clears CURLOPT_CAINFO and CURLOPT_CAPATH and then passes that blob through CURLOPT_CAINFO_BLOB. So the http support layer includes context/build_config.hpp only to get certificates. I want the roots to be a field of ClientConfig, a std::string_view named ca_roots_pem, which the blob points at. The blob keeps CURL_BLOB_NOCOPY, so the caller's text has to outlive the client, and the header comment must say so. The alternative is to drop NOCOPY and let curl copy the text. That would loosen the lifetime rule, but the compiled-in constant is the only source today, so I keep the zero-copy behaviour. The curl setup stays as it is apart from the source of the blob. An empty view means no HTTPS server is trusted, and the comments should state that.

Every caller now has to pass the roots. The updater Request and product_timing both pass build_config::CA_ROOTS_PEM, and the updater file includes the build config. Because the field defaults to empty, I still need to check for any other ClientConfig construction that silently loses trust. Tests should pin down two things: a client given a test root accepts a server whose certificate chains to it, and an empty ca_roots_pem makes HTTPS requests fail.